The main window builds and owns the simulated board that --simulate starts. That ties the window to the simulation code, and tests can only reach the board through accessors on the window. The program, not the window, should own the board simulator and hand it in. The window should still work when no simulator is given.

Right now MainWindow holds a sim::SimulatedPort by value and starts it in start_simulated_board. It also exposes simulated_board() and simulated_link() so that tests can reach the server and the link name. I want the window to depend only on an abstract BoardSimulator interface and to take a non-owned pointer to it in its constructor, defaulting to null. SimulatedPort then implements that interface. When the pointer is null, start_simulated_board reports "no simulator in this program" through the existing VtSimFailed message instead of crashing. In main, I declare the SimulatedPort before the window, pass SystemClock::instance() as the clock, and pass &simulator. The comment should note that the simulator is started only for --simulate.

Order matters. The simulator has to outlive the window, because the window stops it. In main that holds because the simulator is declared first. The test fixture needs its own SimulatedPort member placed before the window member, for the same reason. Tests then use simulator.server() and simulator.link_name() in place of the accessors I'm dropping. Tests should check that a simulated board still opens its link and reports its identity, that a vanished board is noticed, and that downloads reach the board. A test for the null case would also help.